The program builds paths and commands from its own fixed ASCII strings, but the bounded-text helpers only append wide text. Callers have to widen narrow strings by hand, and that step can drift from the append rules. An ASCII append is wanted that follows exactly the same rules as the wide one: it cuts the result to capacity minus one, returns the same result codes, and refuses a buffer that has no terminator.

Today AppendToPath takes a wide source and appends it into a WCHAR buffer of a given capacity. It truncates to capacity minus one and reports STRSAFE_OK or a truncation code. When the buffer has no terminator within the capacity, it returns STRSAFE_E_INVALID_PARAMETER and leaves the buffer untouched. The program's narrow ASCII literals have no matching entry point. I am adding AppendAscii to the text helpers. It takes a char source and widens each byte as it copies. I am not layering it over a temporary wide copy, because that needs a second buffer with its own size limit. Walking the bytes directly keeps truncation in one place. Its terminator check and return codes must match AppendToPath exactly, so both should probably share the same length-scan and cut logic.

For the tests, the cleanest proof of "same rules" is to drive the existing AppendCase table through both functions. For each case I build an ASCII copy of the wide text by narrowing it, which works because every case text is plain ASCII. I start a fresh WCHAR buffer from c.start, then expect the same return code and the same resulting string at each capacity. The unterminated-buffer test also gets an AppendAscii call, and it must still return STRSAFE_E_INVALID_PARAMETER. The final check that the buffer still reads "abcd" then covers both calls. The test needs cwchar and string for wcslen and std::string.